In Document Appearance, picking a font for "Links (A)" does nothing today. The choice is silently dropped, and links keep showing their parent's font. A font chosen for links should be saved and take effect on links at once, and only on links. Until the user chooses one, links should still inherit their parent's font and keep their underline and link presentation.

The default text-style table gives the kTagA row no style id, only the link presentation. So even when the dialog writes a font for links, nothing reads it back into the table. Also, no style slot 2 exists for links in the preferences' sections. My plan is to give the A row the new kStyleLinks (2) and back it with a "FONT.A" section that has no colour section. The catch is that ReadFont normally fills in defaults for any known style. If it did that here, every link would get a default face rather than inheriting. So for the links' style, ReadFont has to answer false until the section actually has keys, and it must check that before FontDefaults touches the record. The colour for links stays the link presentation's colour, so the dialog routes it to SetLinkColor instead of WriteColor.

In this test, the MarkedStyles fake needs to mirror that: Font refuses kStyleLinks unless a link font has been chosen. I'll pin down that once linkFont is set, the A row's face is "F2" and Underline() is still 1, so the font and the presentation coexist.